Several parts of the program each write a file whole through a temporary file with their own copy of that logic, and the copies disagree. This one, for example, replaces a symbolic link with a plain file, while the settings file follows links to their target. Saves here should behave like every other save.

Today WriteWhole creates a temporary named after the file with a leading dot and a mkstemp suffix in the same folder. It sets mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes, renames over the path, and unlinks the temporary on any failure. The logic is sound on its own, but it is a private copy. The settings-file code has a different one that follows links, uses a "<name>.tmp-<pid>" temporary, and clears leftovers from dead processes. Because rename replaces the directory entry, a link at the path stops being a link here, which differs from the settings file.

Rather than patching this copy to match, I am moving all of them onto one shared helper in base and keeping WriteWhole as a thin wrapper. The helper reports an error text that is empty on success, so WriteWhole returns true exactly when that text is empty, and callers keep their bool. I still need to check whether the helper keeps the 0644 mode and the fsync, and how it treats a path with no slash. The tests should pin down that the contents match exactly and that a write through a link lands in the target. They should also check that a failed write returns false and leaves no temporary file behind.